Saving output to a regular file has three problems. The temporary name is built from the target's name, so a long file name can push it past what the folder allows. A file the user may not write, or may not replace in a sticky folder, still gets replaced by the rename. A second Ctrl-C can leave the temporary file behind. The output file should refuse these cases as opening the file would, and name the folder when the folder is at fault.

Today OutputFile builds the temporary as "." plus the target's name plus a random number plus ".tmp", in the target's folder. A long target name can therefore give a temporary name the folder rejects. The rename also goes ahead even when the target is read-only to this user, or sits in a sticky folder and belongs to someone else. That silently replaces a file that opening it for writing would have refused. I'm switching to a short fixed pattern, ".quillo-XXXXXX.tmp", which fits wherever the target's own name fits. Before creating it, I check with faccessat(W_OK, AT_EACCESS) and refuse. When the refusal is EROFS, the folder is the cause, so a new FailInFolder names the folder. For the sticky case I set EPERM and explain that the folder is sticky and the file belongs to another user. The check is skipped when the user is root or owns the file or the folder.

The header comment needs to describe all of this. The class also gains mInterruptionSlot, which probably registers the temporary file with Interruption so that a second Ctrl-C removes it; that registration still needs a look. Tests should cover a long target name, a read-only target, a sticky folder with a foreign owner, and the folder-named error on a read-only filesystem.